When a window is reopened, its stored position and size are used almost as they are. The layout file may hold any whole numbers. A huge stored size for the current-picture window opens it as large as the window system allows. Zero or negative sizes can leave it unusable, and very large values could overflow. Stored sizes should be kept between a sensible minimum and the size of the screen. Separately, the examination menu needs an entry that brings minimised test-entry windows back. A file given on the command line should also be opened.

Today placeWindow takes a QRect and hands it to placeOnScreens. For the main, tables and marking windows the rectangle pairs the stored point with the window's current size. For the current-picture window it comes straight from WindowLayout::currentPicture, which packs four stored integers into a QRect. Nothing limits the width or height, so a value near the integer maximum gives a huge window. A rectangle built from such values can also have corners that overflow. placeOnScreens only decides whether the window touches a screen; it never judges the size.

I want placeWindow to take a position and a size separately, so the raw values never form a QRect before they are checked. WindowLayout therefore splits currentPicture into a position and a size. A helper in the layout code first brings the coordinates into a wide but safe range. It then finds the screen that holds that point, falling back to the primary screen. The size is clamped between the minimum and that screen's size, where the screen size is first expanded to the minimum so the clamp bounds stay ordered. Only then does the rectangle go to placeOnScreens. The minimum is the larger of what the caller asks for and the window's minimumSizeHint. The current-picture window gets its own minimum, the smallest size that still shows a picture. The other windows default to 1×1 and pass their present size, so for them this is mostly a screen-size cap.

Edge cases are zero, negative and maximum-int sizes, and coordinates far outside any screen. A position on a secondary screen has to be measured against that screen, not the primary. A test on the layout helper should pin these down. A designed size such as 144×212 should stay unchanged, maximum ints should become the screen size, and zero or negative sizes should become the minimum. A program-level test should check that a stored size is kept to the screen and the minimum.

In the same place I wire the new bring-back menu action to m_entry->bringBack, outside the password guard. I also route the command-line action that opens a given file to m_commands.openGivenFile. The menu and command-line tests need to cover both.